The main menu's Command3 button does nothing when clicked, so users cannot reach the ranking window from the main screen. Clicking it should open the ranking window in its normal state, the same way the other main-menu buttons open their windows.

Right now CD_MAIN's constructor wires Command6 to the report launcher, Command5 to closing the window, and the HELP_PRN and ON_VER actions. Command3 has no handler, so it is a dead button. The ranking window, CD_RUNKI under windows/ranking, is now available to link to. Nearby, CD_TOURO's placeholder openListening stub is being replaced with a direct call that shows the listening window. That points the same way: entries that used to be stubs now open their real windows.

I follow the existing pattern and connect Command3's clicked signal to a lambda that calls Form::show<CD_RUNKI>(State::Normal). This mirrors how ON_VER opens NU_VER, and the lambda needs no capture because Form::show is static. I add the include for the ranking header. A test should check that clicking Command3 brings up a CD_RUNKI form. It should also check whether a second click reuses or duplicates that form, which depends on how Form::show behaves and still needs a look.